The ThreadsStartAndEndWhileAnotherCollects stress test keeps the collector's thread object and worker state in the test's own stack frame. A conservative stack scan can then see them while the test checks its results, which may skew the results. The test's stack should hold no such references.

Right now the test body itself builds the Worker collector, starts it with startTask, waits on shared.ready, sets go, runs startAndEndThreads and joins the thread. The java_lang_Thread pointer and the Worker therefore live in the test's frame for the whole test, including while expectNoFaults and the counter checks run. If the collector scans stacks conservatively, that frame pins the collector thread object, so the test isn't testing what it claims. startAndEndThreads is already noinline, probably for this exact reason, so the brief threads don't leave pointers behind.

I'll move the collector setup, start, brief-thread churn and join into a new noinline helper that takes shared and the brief count. Its frame is gone before the assertions run. Keeping briefs and roundsPerThread in the test keeps the checks unchanged: finished equals briefs + 1, and rounds equals roundsPerThread. The noinline attribute matters. Without it the compiler could fold the helper back into the test frame.